When an activity file cannot be located at startup, registerOwnActivity writes its own hand-typed message ("the file cannot be found") to stderr. That wording can drift from the other file-problem messages. The not-found case should use the same wording and format as every other file-reading problem.

Today registerOwnActivity calls readActivityFile only when a path was resolved. If there is no activity and no problems were reported, it pushes a Problem at line 1, column 1 with a literal string. It then prints every problem as where:line:column: message, where "where" falls back to "activities/" plus the file name. Only this one case has its message typed inline, so its text can drift from how the file-reading code words its faults. I'll build it with the shared fileProblem helper and Fault::NotFound from activities/files/problemwords.h, passing empty extra details, and keep position {1, 1}.

The fprintf format and the fallback path stay as they are. I still need to check that fileProblem returns a Problem with at and message filled in, and that NotFound's text reads well with no details. A test should cover a missing activity file and check the stderr line matches the shared not-found wording at 1:1 under the fallback path.